The send command counts the message's length in the UTF-8 bytes it was typed in. A message with accented letters can therefore be refused even though it would fit in the network's code page. A message with characters the code page cannot hold goes out garbled. An empty message is not refused at all.

The message should be converted to the network's code page before it is checked. The limit should be stated in bytes of that code page, and an empty message should be refused. All of this has to happen before anything is sent, so that a script that retries a refused send never delivers a message twice.

Today the send command takes the message from either opts->message or opts->user, depending on whether a USER was given. It compares the raw string's size against kMaxMessage and complains in "characters". That size is the length of the UTF-8 text the shell handed us, but the broadcast buffer holds bytes in the network's code page. A letter outside ASCII can take two bytes here and one there. The other name and path helpers, such as binderyName and netwarePath, are moving to cli::text::toNetwork for the same reason, so the message should go through the same conversion, labelled "MESSAGE" so errors name the argument.

I convert first, then refuse an empty result, then check the length of the converted string. The error message should say bytes and name cli::text::codePage(), so a user can see why a short-looking message fails. The help text changes to match. All of the checks stay before the Session is opened, and binderyName for the user runs before it too. That way no refusal can come after a delivery.

A test should pin down four things:
- a message of exactly 127 code-page bytes is accepted, even when its UTF-8 form is longer;
- a message of 128 bytes is refused with exit status 2;
- an empty message is refused;
- an unconvertible character produces a usage error and nothing is sent.